The window program's usage text says a FILE on the command line is either a project (.sic) or a presentation (.ppt), which becomes a new project. That is out of date: the program reads more presentation kinds and PDF documents, and it makes one slide per slide of the show, or per page. The help should name every kind of file it really accepts and say what becomes of each. It should also stay correct when that set changes, so users are not left guessing whether a file will open.

Today CVantorelApp::UsageText returns one fixed QStringLiteral in which ".ppt" is the only presentation kind named. The list of kinds the program actually reads lives in CSlideSourceTypes, and the help text has already drifted from it. The `zelm add` help in the command-line program had the same fault, and it is moving to building its list from CSlideSourceTypes::Listed over PictureExtensions and PresentationExtensions. The window program should do likewise, so that both help texts come from the one source the readers use and cannot drift again.

I'll include base/slidesourcetypes.h, build a QString from CSlideSourceTypes::Listed(CSlideSourceTypes::PresentationExtensions()), and put a %1 placeholder where ".ppt" stood, filled with QString::arg. Joining the pieces with + in the middle of the literal, as the CLI does, is awkward with QStringLiteral. A single placeholder keeps the text readable. I also reword the sentence so it says "presentation or PDF document" and states that the new project gets one slide per slide of its show, or per page. This matches the `add` help, which says presentations and PDF documents share that list. I'm assuming Listed returns a std::string, so it needs QString::fromStdString. It's worth a look that Listed formats the extensions the way the CLI text expects, probably space-separated with leading dots.

One edge case: the list text must not itself contain "%" sequences that arg would treat as placeholders. Only one arg is applied, and extensions will not have them. A test should check that the usage text names each extension in PresentationExtensions, including .pdf, and no longer claims that only .ppt is accepted. The existing startup tests cover opening a presentation given on the command line, and they should keep passing unchanged.